Removing a pupil's results, or a whole class, leaves that pupil's answer journal behind in the working folder's journal folder. Answers then outlive the results they belong to, and they turn up again if a pupil of the same name is added later. A journal should be deleted exactly when its pupil's results are, and kept when they are kept, for example when the name is also listed in another class. Failures should be reported the same way as today. If the journal folder is a link pointing outside the working folder, nothing should be deleted on either side.

The results-deletion tests compare folder states with `snapshot`, which lists only the top-level entries of the working folder. A subfolder appears as "<dossier>" and its contents are never read. `write` can only create plain files directly in the folder. So the journals in the journal folder are invisible to every row of the table. Whatever the deletion does to them today, the tests cannot see it, and they cannot set up a starting state that contains them.

My first step is to teach the snapshot about that one folder. I give `snapshot` a prefix argument and let it go down once into an entry named "journal", recording its files as "journal/Léa.csv" and so on. It only does this at the top level, and only when the entry is a real directory and not a symbolic link. Walking every subfolder would pull unrelated folders into every comparison. Following a link would read files outside the working folder, and one of the new cases needs exactly that link. `write` also has to grow: a "<dossier>" value becomes a directory, and any other key gets its parent path created first, so a table row can simply list "journal/Tom.csv".

For the cascade table I start from the existing Léa/Tom/Sam folder and add four journals. Sam has a journal but no results file, and Zoé is not in the class at all. With the A command for Léa, her results and her journal go, while Tom's and Sam's stay. When the whole class goes through B, every listed pupil's journal goes. Sam's goes too, because he is in the list, which pins down that the journal follows the list rather than the presence of a results file. Zoé's journal stays.

For the shared-name case, Tom is also in CE1, so his results and journal stay, and the kept-names message still starts with "Les résultats de ces élèves ont été gardés". Failures use the existing trick: a directory placed where "journal/Léa.csv" or "journal/Tom.csv" should be cannot be removed as a file. The outcome is then Error and the folder ends up exactly as it started. This means the deletion has to check or plan the journals before it removes any results. That is the main thing the implementation has to respect, not an afterthought.

The error check looks for the blocked path in the message. The message probably puts the file name at the start of a sentence with a capital, which would turn "journal/…" into "Journal/…". I relax the comparison to ignore case rather than spell out the exact wording in every row.

Finally, I add a dedicated test where "journal" is a link to a sibling folder outside the working folder, and that folder holds a Léa.csv. Deleting Léa with the A command must end in Error, with a message ending in "rien n'a été supprimé.". The outside file must still exist, and the working folder must be unchanged. The snapshot shows "journal" only as a "<dossier>" entry, because the walk does not follow the link. On the deletion side, this means refusing a journal folder that leads elsewhere before touching Léa.txt. The recorder, report and command-line parts that write and read journals are separate work and need their own look.